When the test-play debug window opens, its position ignores a monitor whose right edge is at 0 or to the left of it, such as a monitor left of the primary one. So the window can land off that screen. Any known monitor edge should limit the position. Only an unknown monitor should mean no limit.

Right now `DebugDialogService::Open` takes a plain `int32_t rightLimit`. The Win32 implementation only clamps the left edge to `rightLimit - kDebugDialogRightMargin` when the value is above 0. This is because 0 also stands for "no monitor rectangle known." The caller always passes `MonitorRect.right`, even when `MonitorRectFound` is false. A real monitor edge at 0 or below is therefore read as "no limit." The dialog then opens 2 pixels right of the owner, which can be well outside that monitor.

Picking some other value to mean "no limit" would only move the problem, because any int32 can be a valid coordinate. So I will make the parameter `std::optional<int32_t>`. The debug window host will pass `std::nullopt` when no monitor was found, and the implementation will clamp whenever a value is present. The header comment needs to explain this. The GUI test should cover four cases: `nullopt` gives `right + 2`, a limit past the owner clamps, and limits of 0 and -640 give -200 and -840.